Disabling or deleting an identity from the admin console is not all-or-nothing today. When disabling succeeds but ending the identity's sessions fails, the identity stays disabled while its sessions stay alive and no event goes out. When the "session.revoked" or "identity.deleted" event cannot be queued, the failure is swallowed, so apps never hear about a change that did happen. Each of these admin operations should either fully happen, meaning the state change, the session revocation and the queued event, or leave the identity as it was and return the error.

Right now AdminService::SetDisabled calls identities_.SetDisabled. When disabling, it then calls sessions_.RevokeAllForIdentity and returns its error if that fails. By then the disabled flag is already written, so the caller gets an error even though the identity did change. After that it calls events_.SessionsRevoked, which returns void, so a failure to queue can never surface. DeleteIdentity works the same way. It reads the identity so the event can carry its email, deletes the row, and then fires IdentityDeleted without knowing whether the event was queued. The IdentityEvents contract even says failures are handled inside and never returned. That is the root of the problem: the events and the writes are separate, and nothing ties them together.

I plan to make both event methods return Status and add a Transactions collaborator. Its Run gives a body an IdentityAdmin, a SessionRevoker and an IdentityEvents all bound to one transaction. It commits only when the body returns ok, and otherwise nothing the body wrote stays. A small inTransaction helper in AdminService calls tx_->Run when a transaction runner is wired in, and otherwise runs the body directly on the plain members. I still need to check where tx_ gets set. Another way would be to undo the disable by hand when revocation fails, but a compensating write can fail too, and it does nothing for the event, which probably gets stored as an outbox row. The write and the event really do need to share one transaction.

Some details to get right. `updated` has to live outside the lambda, so I start it at identity::ErrNotFound and assign it inside. If the identity lookup fails, or when re-enabling, the lambda returns updated.status(), which ends in a commit or a rollback as needed. The caller still gets `updated` back only when the transaction status is ok. In DeleteIdentity the GetInRealm read moves inside the transaction, so the email in the event matches the row that gets deleted. The header comment for SetDisabled must say the operation is all or nothing now, not that the identity stays disabled. Other code that implements or calls IdentityEvents has to move to the Status signatures too. The endpoint adapters for password change and erase probably need the same treatment, and I still need to look at them.

Tests should write Begin, Commit and Rollback to the journal through a fake Transactions. For a successful disable, they should show Begin, then the writes and the event, then Commit. When revocation fails, they should show Rollback and no event. A new case, where SessionsRevoked itself fails, should show the event attempted and then Rollback, with ErrDatabaseDown returned.